The RunState test that checks how `initcrd_` names the coordinate, restraint and van der Waals files is one long test. It runs three different setups. When one expectation in the table of file names fails, the output gives only the trimmed value and the wanted string, not which member was wrong. Several values repeat ("out_r", "vdw"), so it is hard to tell which one broke. A failure in an early scenario also muddies the report for the later ones. I want each scenario to be its own test, and each failed name check to say which member failed.

The test `PipelineSetupPrefersCifInputAndBlanksPaths` now runs three `initcrd_` calls one after another and reuses the same `ierr`. The first call checks the CIF-input case and blank paths. The second passes "model.pdb" with a blank extension, restraints 'Y' and van der Waals 'N', then walks an array of pairs of `std::string_view` and `const char*` with `EXPECT_EQ(rt::trim_right(got), want)`. The third passes 'N' for restraints and checks that only the output names are blanked. A failure in that loop prints two strings and no context. The values "out_r" and "vdw" each appear twice, so the message does not point to a field.

I am splitting the body into three TEST cases under RunState. The first keeps its name and ends after the `cr_hflag` check. The second is a test about every file being named from its arguments. The third covers the no-restraints case with blanked outputs. Each new test declares its own `int32_t ierr`. The second starts it at 3, the third at 0, so neither relies on state left by an earlier call. `initcrd_` still writes into the global `crdinf`, so test order could in principle leak state. Each scenario makes a fresh call that sets the fields under check, though, so that should not matter. It is probably worth a look to see whether any field the third test checks is left alone by its own call.

For the name table I am replacing the pairs with an anonymous struct that holds the member name as a string, the `string_view` and the wanted text. Each check then streams `n.member` into the failure message. The other test files use the same pattern of splitting combined tests and tagging table rows, with `SCOPED_TRACE` in the PDB reader tests. A message streamed into a single EXPECT is simpler here because each row has only one assertion. I am keeping the comment that the van der Waals files share the restraint names.

The tests should pin down the same facts as before. With restraints on, all eleven names and extensions are right, including `crvo_file` taking "out_r" and `crv_file` taking "in_r". With restraints off, `crso_file` and `crro_file` are blank.